Two behaviours of the Customize dialog matter to players but nothing holds them in place. First, if CFG.DAT cannot be written when the player presses OK, they should be told once that the preferences could not be written. The dialog should stay open with their choices intact and the session unchanged, and pressing OK again once the file is writable should save everything. Second, Preview should play the chosen winning animation for the chosen time at the chosen speed. It should then bring the dialog back exactly as the player left it, and the session's own speed should return afterwards.

The customize dialog already has tests for backgrounds, small cards, sound switches and the pointer list. Nothing exercises what OK does when the configuration file refuses a write, and nothing exercises the preview round trip. Both are paths where the player's edits can silently vanish or leak into the session. I want them pinned before anyone touches the dialog's accept or preview logic again. I still need to confirm that the current code behaves as I describe. If it does not, the tests will show me where.

For the write failure, the simplest dependable way to make every write fail is to move CFG.DAT aside and create a directory under that name. This needs no permission tricks, which would behave differently across platforms or when running as an administrator. In the General page I tick chkPilesSize, break the file, clear the harness's message port and call accept. The expectations are that the dialog is still visible and exactly one message was shown. That message must start with "The preferences could not be written to ", and I check only the prefix because the path that follows depends on the test directory. The session store must still say "N" for ShowPilesSize, because a failed save must not half-apply. Then I remove the directory, put the file back and accept again. This time the dialog closes, and both the file, read through config().readText, and the store say "Y". This second half matters because it proves the choices survived the failed attempt rather than being reset.

For the preview, the dialog is driven through fnCustomizeDialog with a CustomizeContext whose preview callback I control. The callback records the pattern, the seconds, and the Move_Card speed the store holds at that moment. Recording the speed at that moment is how I see that the chosen speed is applied during playback rather than only afterwards. I set the slider trbSpeed to 5 and expect the store to read "0" while the animation plays. I also pick combo index 1, which should be "Festoons", and set edtWinningTime to 40.

The awkward part is that the dialog is shown again modally after the callback returns. Inside the callback I therefore queue a zero-delay timer. The timer finds the active modal widget, checks that its choices still carry ShowPilesSize and "Festoons", and rejects it. Afterwards I assert one playback with the expected values and that the edits were kept. I also assert that the store's speed equals what it was before and that ShowPilesSize is still "N", since the player cancelled at the end.

Edge cases worth keeping in mind: the preview must not count as accepting the dialog. Restoring the speed must happen even when the reopened dialog is cancelled, not only on OK. A failed write must produce a single message, not one per field. The new test uses QSpinBox, so the test file needs that include.

In the dialog source I also drop the chosen() accessor on the card-set sample widget, which appears to have no callers, and rewrap the overlong makeSampleColumn call in makeDecksPage. Neither changes behaviour.